The chat session screen builds its own error wording in several places. It adds a "Disconnected from chat:" prefix when the chat connection drops or fails. It adds "Failed to send message" text, with a special case for errors that carry a user message. Because this wording lives in the view model, it can drift from how errors are phrased elsewhere in the app. The aim is for all of this user-facing error text to come from the app's single error-presentation layer.

Today `SessionViewModel` stores `ErrorPresenter::userMessage(state.error)` as `listenError_` on the reconnecting and failed phases. `disconnectedText()` then adds the "Disconnected from chat: " prefix when the string is not empty. In `send()`, the continuation catches `PresentableError` separately so it can add `error.userMessage()` to "Failed to send message: ". Any other exception falls back to the bare phrase. That means two message formats are hard-coded here, and the view model needs to know about `PresentableError`. I am moving the phrasing into `ErrorPresenter`: a disconnected-message function and a send-failed function that takes the `std::current_exception()`. With that, `disconnectedText()` returns `listenError_` as it is, and the single catch-all takes care of every exception type. One thing to check is that the disconnected wording still yields an empty string when there is no error. `disconnectedText()` no longer checks for emptiness, so if the presenter always adds a prefix, an empty error would show up as text.

I am also replacing `.then(this, ...)` with a shared `whenFinished` helper, in line with the failed-future helper other files are adopting. What has to stay true is that the continuation runs in the view model's context and is dropped if `this` goes away. Also, text typed during the send must survive the send. Other callers of `userMessage` for these cases probably need a look. Tests should cover three things: the exact disconnected text for the reconnecting and failed phases, the send-failure text for both a presentable and an unknown exception, and empty disconnected text once the connection recovers.